On the Windows serial line, a queued write can go wrong when the caller's byte array wraps raw memory that is freed before the asynchronous write finishes. Separately, waiting for pending writes with a negative timeout returns at once instead of waiting indefinitely. Both should behave as callers expect.

PendingWrite keeps the outgoing bytes in a QByteArray member, copied from the caller's array. Normally that copy is implicitly shared and keeps the data alive. But if the caller built the array over raw data without owning it, the copy only points at the caller's buffer. The overlapped write can then read memory that has already gone. I construct the member from constData() and size() so it always owns its own buffer. The cost is one allocation per write, which is acceptable. Calling detach() on the member would also work, but an explicit construction states the intent more plainly.

In the wait loop, the code clamps deadline.remainingTime() to zero with qMax. For a timer made from a negative msecs, remainingTime() is -1, so it waits 0 ms and fails straight away. I map a negative remainder to INFINITE and pass positive values through unchanged. Tests should check that a negative msecs really blocks until the queue drains. They should also check that a write from a raw-data array still sends the right bytes after the source buffer is overwritten.